A response that sets cookies is held until the cookie jar is on disk, so the page is never told about a cookie that could still be lost. The trouble is that the wait happens on the HTTP engine's own thread. While a slow or hung disk works on the jar, every other transfer stalls too, for up to the full write wait.

Only the response whose cookies started the write should wait, and no longer than the configured limit. All other transfers should carry on meanwhile. Tests also need a way to hold the disk so this can be checked.

Today `end_of_block` calls `cookies_set` when a finished response head sets cookies. That updates the ledger and, if anything changed, calls `saver->changed(ledger.lines())`. On a write that starts at once, `changed` blocks on the saver's condition variable until the write settles or `answer_wait` runs out. This keeps the promise that the page only hears of cookies that are on disk. But it keeps it by stopping the engine thread, so curl is not driven and no other answer is settled during that time.

The blocking is the cause, not the promise. I want to keep the ordering and move the wait from the thread to the transfer. The saver already numbers its changes and records `settled`. So I can give it a `changed_later` that does the same bookkeeping as `changed` and returns the change's number instead of waiting. It returns 0 when there is nothing to wait for: the saver was abandoned, it has finished, the schedule defers the write, or an earlier write has already been held past the wait. I'll move that shared logic into a `State::change` helper so that `changed` and `changed_later` cannot drift apart. `changed` keeps its blocking behaviour for other callers.

On the engine side, the transfer records `jar_change` and a `jar_deadline` of now plus a new `cookie_write_wait` option. `settle` returns early while `jar_change > jar_settled` and the deadline has not passed, so nothing of that response is answered, failures included. The other choices would be to simply shorten the blocking wait or to drop the wait altogether. The first still freezes everyone, and the second breaks the promise. A per-transfer gate is the only one that keeps both properties.

The engine learns of progress through a new `on_settled` callback in `CookieSaverOptions`, which the saver calls on its own thread with its lock released. The engine callback holds a `weak_ptr` to Core, because the saver can outlive a Core that is being torn down. It posts a job onto the engine thread that raises `jar_settled` with `std::max`, so the value never moves backwards. The saver's numbers mean "every change up to this one", so one monotonic counter is enough. `poll_timeout_ms` must also wake the loop at each pending `jar_deadline`, just as it does for `fetch_deadline`, or a held response could sit until the idle poll. I'll factor the clamping into a small lambda for both. I still need to check that running a posted job leads to `settle` being tried again for the waiting transfers. Otherwise a write that finishes early would only be noticed at the deadline.

Beyond that, `FetchEngineOptions` gains `cookie_write_wait`, defaulting to 1000 ms, and a `cookie_writer` that stands in for the disk. Both are passed into `CookieSaverOptions` as `answer_wait` and `write`. The saver's constructor now takes the options struct instead of just the spacing.

The tests need a disk they can hold: a writer that counts writes begun and blocks until the test opens it. The test helper engine should take that writer and a wait, and expose a non-blocking `start_get`. A test should pin down three things. First, while the disk holds the write, a second request's answer still arrives. Second, the cookie-setting response is not answered before the write ends. Third, it is answered once the disk opens, or once the wait passes if the disk stays held.